The carried-unit code still reads unit class properties through accessor helpers: ClassMovementType for the movement type and cf::ReloadFactor for the reload factor. Nearby code is moving to reading named fields on UnitClassRecord directly. This file should follow suit, so that class data is read the same way across the codebase and readers do not have to find out what each helper does. Behaviour must not change. Drop-entry masks, landing on aircraft carriers, unloading stock from carriers and the carrier scan period should all work exactly as they do now.

This file reads class data in four places. DropEntryMask gets the movement type through ClassMovementType(cls) and lets any type above kSeaMode enter anywhere when the owner's ROE has kRoeEnterAnywhere. TryLanding and RunCarriedUnitStep ask whether the carrier's class is kCarrierAircraft, again through ClassMovementType, to decide whether GroundedInBase has to hold. ScanPeriod turns cf::ReloadFactor(carrierClass) into a float and uses it in the (8 - fireRate) term. The other files being changed now use cls.movementType, cls.reloadFactor, cls.speed and similar fields. So UnitClassRecord probably exposes these as named members, and I should use the same ones here.

I'll replace each accessor call with the matching field, reading through a reference or a pointer as needed, for example carrierClass->movementType in RunCarriedUnitStep. The other option is to keep the helpers and have them return the fields. That would leave two ways to read the same data, and the rest of the change is already dropping helpers such as ClassSpeedOf and LaunchSound. The risk is in types and values. A helper might have widened or masked a raw byte, while the field may be declared with a different width or signedness. If so, the > kSeaMode comparison or the float conversion in ScanPeriod could change. I still need to check how UnitClassRecord declares movementType and reloadFactor, and confirm they hold the same values the helpers returned. Any other callers of these helpers in this file need the same treatment before the helpers can be removed.

Tests should lock in the current behaviour. DropEntryMask should return 0xFFFFFFFF only when the movement type is above kSeaMode and the ROE flag is set. Landing and unloading from an aircraft carrier should be refused unless the carrier is grounded in base, or, for landing, unless the class has kClassFreeAirLift. ScanPeriod should give the same value for known training, reload and spending inputs.